The icon editor can open a file only through the "Open..." dialog. A file named on the command line or dragged onto the window is ignored. Both should open like a chosen file: the same unsaved-changes question, the same error reports. The dialogs should also start in the folder last used, even in a later run.

Today Open1Click runs the open dialog and, if a path comes back, reads the icon. It reports failures as "File-Open" and, on success, sets the save dialog's name, the document path, the state display and the palette. Everything after the dialog is the part a named file needs. So I split it into a private ReadFile and have both Open1Click and a new OpenFile call it. Copying that block into a second entry point would let the two drift apart. OpenFile cannot reuse the dialog step, so it calls New1Click first for the unsaved-changes question. If document_.Modified is still set afterwards, the user declined, and I stop without reading.

ReadFile records the file's folder with RememberFolderOf. TFileDialogs::Run already records it for dialog choices, so a successful dialog open records it twice. That costs nothing. It matters for drops and command-line files, which never pass through Run. I record the folder only after a successful read, so a failed drop or command-line open does not move the remembered folder. The window needs its own OpenFile, wrapped in Guarded, and drag handling that takes exactly one local .ico. The drop should open from a queued call, so any modal question comes after the file manager's drop finishes. Tests should pin down three things. Declining the question leaves the current document untouched. A failed read reports the error and does not change FilePath. A successful open updates the last folder.